The test where an office started for an edit is expected to end with it leaves that office running whenever something fails partway. An early assertion failure returns before the cleanup at the end, so a stray office keeps the pipe and disturbs later tests. An error raised by the office while the test plays the user closing the sheet escapes as an opaque exception. Failures should always clean up this test's own office and report what the office said. The test should also check the sheet is present before closing it.

Right now the test collects the office pids into `office` and, as its last statements, kills whatever of them has not ended. That cleanup only runs if control reaches the bottom. Any `ASSERT_TRUE` inside the inner block (the `Start`, the `Attach`) returns from the test body early, and a UNO exception from `Attach` or `Dispatch` skips it too. Either way the office this test started is left behind. I'll move the cleanup into a small local struct whose destructor walks `office` and sends SIGKILL to any pid not `Ended`. It is constructed right after the vector, so it runs on every exit path, including the normal one after the final `WaitUntil`. It holds a reference to the vector, so pids appended later are still seen.

For the user's part, closing the sheet from the office's window, I wrap `Attach`, a new `HasDocument("OWN")` check and the `.uno:CloseDoc` dispatch in a try block. It catches `com::sun::star::uno::Exception` and turns it into `FAIL()` with the message converted from UTF-16, so the report says what the office said instead of naming an unknown exception. That needs the UNO Exception header. Checking `HasDocument` first makes a missing sheet a plain assertion failure rather than a throw from `Dispatch`. `Dispatch` now reports a missing document with a `std::runtime_error`, and the catch here does not cover that type.

This goes with the driver change in `Attach`. It now retries on any `uno::Exception`, not just `NoConnectException`, and keeps the last message in `error`, so an office that is still setting itself up no longer throws out of `Attach`. The test should pin down that the started office ends within the wait once the user closes the sheet. It should also pin down that a failure anywhere never leaves that office running.